Compiled model libraries need the "round through text" operation from the host. It should round a double to 15 significant digits, exactly as the definition says. That lets generated code behave the same as the interpreter. Today that routine is private to its file, so a compiled library has no way to reach it. It also always parses back with strtod, which is slower than it needs to be for a call that may be frequent.

RoundThroughText currently sits inside the anonymous namespace. It writes the value with std::to_chars in scientific form with 14 digits after the point, terminates the buffer, and reads it back with strtod. To hand it to a compiled library the way ScaleDownDecimal is handed over, it has to leave the anonymous namespace so the loader can take its address. The loader in TCompiledModelFunctions will fill a "KinoRaxRoundText" symbol alongside "KinoRaxScaleDown". A declaration in a shared header probably needs adding too, which I still need to check.

Since it will now be called from generated code, I want the common path to be std::from_chars on the range [buffer, written.ptr). It reads text with correct rounding, as strtod does, but skips locale handling and the need for a terminator. The catch is out-of-range text. from_chars reports an error there and leaves the result unhelpful, but the definition needs infinity for text beyond the largest double and the rounded tiny value near the smallest. So on any non-success error code I fall back to strtod, and keep the null terminator for that reason. Tests should pin ordinary values, values near DBL_MAX that round to infinity, subnormals near the minimum, negatives, and zero.